Today the screen presenter alone decides whether the window still shows the last picture, and it only learns that from SDL's own window events (exposed, resized, maximized and so on). Some applications report a lost window picture through their own window messages, which the presenter never hears about. After such a loss it can skip a present it believes is unneeded, or send only the changed parts, and the window stays stale or half drawn. Whatever reports a lost picture, whether the application or SDL, should reach the presenter, so that the next present shows the whole picture again.

Right now ScreenPresenter keeps a private mShownValid flag. WatchWindowEvents clears it on SDL's expose, maximize and size-change events. A failed present clears it, and so does making a new texture. Show skips presenting, or sends only the changed rectangles, when mShownValid holds and the region, letterbox and output size match. Nothing outside the presenter can clear that flag. A loss the application reports through its window messages is handled on the DirectDraw side, possibly on another thread, and it never reaches the presenter.

I want one shared record of lost pictures, a WindowPicture. DirectDraw owns it and passes it by reference into the presenter, which borrows it. DirectDraw's LosePicture calls Lose on it, and PictureLosses reads its count. The presenter's event watcher calls mPicture.Lose() in place of clearing mShownValid. Show reads mPicture.Losses() and counts the picture as the same only when that matches the mShownLosses it recorded at the last present. I prefer a count to a flag the presenter would clear. Lose may come from any thread, and with a count nobody has to reset shared state, so there is no race between telling and consuming. The presenter only compares numbers. I'm also moving texture creation into TextureFor. That keeps Show shorter and keeps the rule that a new texture means the window shows none of it. The texture path still clears mShownValid, and a failed present still does too.

The constructor changes from default to explicit ScreenPresenter(WindowPicture&). Every place that makes a presenter, DirectDraw and the tests, must now pass a record that outlives it. In DirectDraw, mPicture is declared before mPresenter, so it is destroyed after the presenter. mShownLosses should be set at each successful present, probably where mShownRegion is recorded.

In the tests, each presenter gets its own WindowPicture. In the test about pushing only changed parts, I'll add a case with nothing changed. It calls stray() and then picture.Lose(), and the next show must push every pixel (PushedPixels grows by kAll) and leave the window showing the pixels. That pins down that a loss reported from outside the presenter, with no SDL event, still makes the next present whole.